Two CLI tile tests, the one checking that `--tile-size own` keeps mixed papers apart with a base-paper warning and the one checking that layer groups, paper and reduction are reported, each carry an identical copy of the setup. It tiles sheet 1 as the base together with sheet 1, the A2 site plan, the A4 detail and sheet 2, and writes an SVG preview. The example paths are duplicated too. If the fixture set or argument order changes, both copies must be edited in step. I want this shared setup defined once so the two tests cannot drift apart, with no change to what either test checks.

Right now each of the two tests declares its own `site` and `detail` strings built from `kExamples`. Each also has a `tile` lambda that builds the argument vector: "tile", "--base", Example(1), "-o", the output file, "--preview", the SVG file. It then appends the caller's options and the four input files in a fixed order (Example(1), site, detail, Example(2)), and passes the result to `RunArgs`. The bodies are character-for-character the same. The first test also uses `site` directly in its expected warning and error messages.

The need is plain duplication. The fixture list and argument order are the real subject of both tests, so one edited copy and one forgotten copy would quietly make the tests cover different scenarios. I'll move the two example paths to file-scope constants next to the tests, and move the argument building into one free function that takes the output path, the SVG path and the extra options and returns the `CliRun`. I'll add a short comment saying which sheets go in and in what order, because that is the part a reader needs.

I could have turned it into a fixture class or a helper that also creates the temp dirs. But each test sets up its own `TempDir` pair and `ScopedTempRoot`, and the first test reads the SVG back through its own `picture` lambda. Keeping that per-test state local and passing `out` and `svg` in is the smallest change that removes the duplication. I'll keep a thin `tile` lambda in each test that forwards to the shared function. Then every existing `tile({...})` call stays as it is, including the ones in the table-driven second test and the `--strict` and `large` cases. The lambda parameter becomes a const reference, since the options are now only copied into the vector inside the helper.

Edge cases are small. The file-scope path constant is built from `kExamples`, so it relies on `kExamples` being defined before it. I should check that it is a plain constant and that there is no static-initialisation-order issue if it lives in another translation unit. The range-for over the initializer list of `std::string` still copies `Example(1)` and `Example(2)` per call, as before. The expected messages in the first test must switch from `site` to `kSite`, because the local is gone. The byte-exact strings themselves stay the same, including the A2/A3 note and the 594 x 420 / 420 x 297 figures.

No new test is needed. What matters is that both tests still pass with the same assertions: exit code 0 with the exact paper warning for the base run, exit code 1 with the error and no output file for `--tile-size base --strict`, exit code 2 for `--tile-size large`, and the second test's table of cases unchanged. If they all still pass, the shared helper reproduces the old argument lists.